The Python line type cannot build the corner fillet of a given radius between two segments, which the library's CGMTRLine2D::LineTangencyDistance offers. Add it as `line_tangency_distance`, returning a named result or None when the library finds none, so corner rounding is possible from Python.

The binding for this needs the library's const forms. Many read-only members that are not const operations also have a const overload, so a bare `&L::GetVerticalDis`, `&M::GetDeterminant` or `&PC::GetCount` names both forms. That is probably ambiguous for pybind11 to deduce. The new lambda takes `const L&`, so it calls the const form of LineTangencyDistance. I add a small `const_fn` helper in the shared header. It takes a `R (C::*)(A...) const` and so picks the const overload, letting the compiler infer the return and argument types. I prefer it to a `static_cast` or `py::overload_cast` at each site, because those make me spell out every signature. The comment records that the two forms give the same results. I then wrap each ambiguous member in the line, arc, point, matrix, coordinate and collection bindings.

For the fillet, I add `Result::CornerFillet` to the enum and its `on_this on_other center` entry to the result table. The library returns 0 and writes nothing when no fillet exists, so I return None in that case rather than reading unset points. Tests should check a right-angle corner with its touch points and centre, the None case, and that the re-bound methods still give the same values.